The battery analyzer simulator gives every healthy pair the same internal resistance and the same capacity. Only the single weak pair differs, and its figures are fixed. That makes it impossible to reproduce a pack with several uneven pairs, or one where a chosen pair has a particular resistance or holds a particular share of the rated capacity. The report code that ranks pairs by capacity and by step resistance cannot be exercised against such packs. I want the simulator to accept, from the command line, a per-pair internal resistance and a per-pair capacity share, each settable for several pairs.

Today main builds a table of single-value setters, one per flag such as --weak-pair, --capacity or --seed. It walks argv and applies each setter to SimOptions. There is nowhere to say "pair K gets this value", and the values can't repeat. SimOptions is gaining two maps, resistanceOhms and capacityShare, keyed by pair number. The Simulator constructor will pass them to pack.SetResistance and pack.SetCapacityShare before setting the state of charge. What I need here is parsing. A plain setter taking one string would have to capture the map and parse inside a lambda, once per flag. Instead I keep a second small table mapping the flag name to the target map, and a shared PairValue helper that parses "K=VALUE" and inserts into the map. Because the map is keyed by pair, giving the same flag again for another pair adds to it, and giving the same pair twice keeps the last value.

Parsing has to reject every malformed input: a missing '=', a pair number that doesn't end exactly at the '=', a pair outside 1..20, an empty value, trailing text after the number, and a negative value. The test !(value >= 0) also catches NaN. A missing argument after the flag gets the same treatment. The error is printed to stderr and main returns 2. Otherwise the value is consumed and the loop skips ahead. The 1..20 bound is a generous cap; a pair number above the model's pair count probably still needs a look in the pack setters.

The usage text gains both flags and their defaults. A test should pin down that a repeated --resistance fills several pairs, and that a bad form, such as "0=1", "3=", "3=x" or "3=-1", exits with 2.